Constant names in the parser's support code are inconsistent. Compile-time constants such as the nesting limit, the recursion error message, the stack reserve, lookup tables and numeric bounds use a `k`-prefixed camel-case style, while the project's convention for constants is upper snake case. A few of these names are also vague, such as `kLow`, `kHigh` and `kMax`. I want the constants in this file, and the shared ones it uses, to follow the convention with clear names. That makes the code easier to read and keeps the naming consistent across files. Behaviour, messages and limits must stay exactly as they are.

The file has a number of compile-time constants, almost all local, written as `kName`. `stack_nearly_exhausted` uses `kReserve` for its 256 KiB margin. `advise_huge_pages` uses `kHugePage` for the 2 MiB alignment. The UTF-8 checker has the `kShortestForLength` table, and the escape helper has a `kHex` digit string. The fast %.15g digit routine uses `kPow10`, `kLow`, `kHigh` and `kHidden`. `is_overflow` clamps its exponent with `kSaturated`, and `read_decimal_digits` checks for overflow against `kMax`. `DepthGuard` also uses the shared `kMaxNestingDepth` and `kRecursionMessage`, which are declared somewhere outside this file. None of these names follows the upper snake case the project uses for constants, so I am renaming them.

Most renames are mechanical. Where the old name was vague, I want the new one to say what the value is. `kLow` and `kHigh` in the digit routine are 10^14 and 10^15, the bounds of a 15-digit significand. I will call them `TEN_TO_14` and `TEN_TO_15`, so the carry case, where rounding reaches 10^15 and resets to 10^14 with a higher exponent, reads directly. `kHidden` becomes `HIDDEN_BIT`. `kHex` becomes `HEX_DIGITS`. `kSaturated` becomes `SATURATED_EXPONENT`, since it clamps the parsed exponent and not a mantissa. `kMax` becomes `INT64_LIMIT`, the same name the neighbouring sources use for their int64 maximum. I am deliberately avoiding `INT64_MAX`, because that is a macro from the C headers and the constant would collide with it. The same caution applies to the other upper-case names. `HUGE_PAGE`, `POW10` and `STACK_RESERVE` should not match any macro the build pulls in, but I want to confirm that the compile stays clean on Linux, where the `madvise` branch is active.

I could have suppressed the naming check for these locals, or renamed only the shared constants. Either choice leaves the file half in one style and half in the other. Renaming everything in one pass is simpler to review because every change is a pure rename.

The shared constants have the most reach. `kMaxNestingDepth` and `kRecursionMessage` probably live in a detail header, and they are used here, in the block-summary code, in the emitter, and in the JSON streaming builder, where the JSON depth limit is computed from the nesting depth. All of their declarations and uses have to move to `MAX_NESTING_DEPTH` and `RECURSION_MESSAGE` together, or the build breaks. The JSON file has its own `kMaxJsonDepth`, which is outside what I am doing in this file, so I will only update its reference to the nesting depth. The other qasm sources hold similar local constants: their int64 maximum, the keyword descriptors, the splitter byte table, the iteration message and the `measure` word. I will rename those in the same sweep so that the style is consistent across the sources.

No value, type or expression changes. Only spellings change, so the depth check, the stack margin, the overlong and surrogate checks, the rounding in the digit routine and the overflow bound all behave as before. The one edge to watch is a shadowing or redefinition clash now that several files share the name `INT64_LIMIT`. The other two copies sit in an anonymous namespace inside `detail`, and this file's copy is local to `read_decimal_digits`, so that should be fine, but it is worth a build to be sure.

For tests, the existing suite should pass untouched, and that is the point. Tests worth having in place include these: nesting past the limit still raises the recursion error with the same message, overlong UTF-8 sequences are still rejected, values whose 15-digit rounding carries to 10^15 still format correctly, and a decimal string just past int64 max is still rejected.